The test server that plays scripted responses can hang or crash. A request whose Content-Length header is malformed makes header parsing throw. A client that connects and then stops reading can block a worker on send, so shutdown never finishes. Both should be handled gracefully.

In `requestLength` I lowercase the header block, look for "\r\ncontent-length:", and call `std::stoul` on everything after it. `stoul` throws `std::invalid_argument` or `std::out_of_range` when the value is not a usable number. Nothing here catches that, so on a worker thread it probably terminates the whole test process. Using `std::strtoul` on the header string avoids the exception, since a value with no leading digits simply parses as zero. That is acceptable for a test fixture, and it needs `<cstdlib>`. I could wrap `stoul` in try/catch instead, but `strtoul` is shorter and has the same outcome. It also skips the extra `substr` copy.

In `acceptLoop`, each accepted fd goes to a worker running `serve`. If the peer stops reading, a blocking send can stall forever, and joining `m_workers` then hangs shutdown. Setting `SO_SNDTIMEO` to five seconds on the fd right after accept limits that wait. I set the option here rather than inside `serve` so it is in place before any write happens. Tests should cover a garbage Content-Length without crashing, and shutdown completing while a client holds its connection open without reading.